The command-line tool prints text it did not write itself straight to the terminal: a bank's error text, a payee name, a statement file name. If that text holds control characters or escape sequences, they can garble or reconfigure the user's terminal. Every message the tool prints, on stderr and on stdout alike, should reach the terminal with such characters escaped, so what the user sees is always readable.

Right now printErr hands its QString to fputs on stderr after only a toLocal8Bit conversion. The reconciliation summary in run goes to stdout the same way, through its own inline fputs call. Both can carry outside text. The summary includes the statement's file name, and probably payees as well. Errors can repeat whatever a bank sent. Nothing filters control characters on either path. I want one place that every printed message passes through. So I add print(FILE*, QString), which runs the text through app::terminalText before converting and writing it. printErr then becomes a thin wrapper around it, and the summary call uses print(stdout, ...).

The escaping helper lives in app/terminal_text.h rather than in this file, probably so the GUI or other tools can share it. That header and its implementation need a look, and the build has to include them. The trailing newline is appended before escaping, so terminalText must leave '\n' (and likely tab) alone, or every line would come out mangled. Tests should check that an ESC byte or other C0 control in a message comes out escaped while plain text and newlines pass through unchanged. They should also check that non-ASCII payee names stay readable after the local-8-bit conversion.